The simulator's command line carries its own private routine for reading whole numbers for `--level`, `--seed`, `--match` and `--games`. The game's option handling needs the same kind of strict parsing. Two copies of the rule can drift apart, so the same argument might be accepted in one place and refused in another. The simulator should read its numeric arguments under the single rule the game's options follow: decimal digits only, no sign or space, no overflow, within the given bounds. Its accepted values and error messages should stay exactly as they are.

Today the simulator's main file defines `parseNumber` in its own anonymous scope. It refuses empty text and anything over 20 characters. It allows only the digits '0' through '9' and guards against overflow before each multiply-and-add. Then it checks the value against the inclusive bounds [low, high]. `--level`, `--seed`, both levels after `--match`, and `--games` all go through it.

The game's options header now declares `brelvoxan::parseWholeNumber` with a matching contract. The comment says: a whole number of at most 20 decimal digits within [low, high], with a sign, a space or an overflow refused. Keeping a second copy in the simulator would let the two drift apart. So I'm removing the local helper, including "game/options.h", and calling the shared function at each site. I could have left the local helper in place and only renamed it, but that keeps the duplication, which is the thing I want gone.

Each call site keeps its own bounds. Levels use `brelvoxan::kMinLevel` to `kMaxLevel`. The seed uses 0 to `UINT64_MAX`, which is why the 20-digit cap and the overflow check matter: "18446744073709551615" must parse and one more must not. Games use 2 to `2 * sim::kMatchOpenings.size()`, and the parity check stays in the simulator because it is a match-specific rule, not a parsing one. The `--match` branch still reads `args[i + 1]` and `args[i + 2]` only when `i + 2 < args.size()`, and the usage messages are unchanged. Once the calls are qualified the lines get longer, so the `--level` ternary needs rewrapping. I should check that the options header brings in `<optional>`, `<string>` and `<cstdint>` itself, or that the simulator already includes them. I should also check that linking the options code into the simulator pulls in nothing host-specific.

I need to confirm the shared implementation really matches the old one. Empty input must be refused. A leading '+' or '-' must be refused. Leading zeros should still be accepted, since the old code allowed "007". Overflow must be refused before it wraps, not after. Any difference here would quietly change what the simulator accepts.

Tests should cover the shared function directly. Accepted cases are the low and high bounds and `UINT64_MAX` itself. Refused cases are one past each bound, overflow by one, empty input, a sign, embedded spaces and 21-digit strings. At the simulator level, `--games` with an odd value or one beyond the openings limit should still give the same usage error text, and a bad `--match` level should still report both levels' range.